The first-start test still reads the account count through the old configuration-layer helper and its header. Meanwhile the rest of the program reads and writes accounts through a dedicated accounts store. The test should count accounts the way the application now does. Otherwise it checks the outcome through a path the first-start flow no longer uses, and the duplicate-account check could drift away from what the program really sees.

The FirstStartWriteTest case drives the intro dialog, checks which modals appeared, and compares AccountCount() to row.accountsAfter. It then restarts, runs FormCreate again, and compares the count a second time. That second count is what shows the account was never added twice. Elsewhere the main window's IsFirstStart, the mail engine's pass loop and the intro wizard's AppendAccount now go through accounts::Count, Load, ForCheck and Append in the store/accounts_store.h header. They no longer touch the INI helpers directly. I want the assertion to use the same accessor the production code uses for its first-start decision.

The edit is small. I include store/accounts_store.h in place of config/account.h and replace both AccountCount() calls with accounts::Count(). The expected values, the restart, and the ModalAnswerer expectations that frmIntro shows again only when no account was written all stay the same. I keep config/activity_log.h and config/password.h, since the test probably still needs them. Those should be checked before dropping them. The test should still pin down that a failed write leaves zero accounts and a successful one leaves exactly row.accountsAfter, and that this holds after restart too.